The contrast test checks only a few texts today: the key letter, the key word and the about window's texts. It renders them in Fusion with a light palette and with a dark one. Much of the program goes unchecked. The editor's text, the key frame and its label, the tooltip, and the pictures on the main window's buttons are never measured. The test also never tries a real desktop style such as Adwaita or Adwaita-Dark. A user on a dark GNOME desktop could therefore get unreadable text or invisible button icons without any test failing. I want every text and every button picture in the three windows checked under those styles as well.

The test `lesbar` currently takes a boolean `dunkel` per row. `initTestCase` sets Fusion once, and each row switches between `DunklePalette()` and the style's standard palette. The rows cover only `txtLetter`, `txtKey` and four controls on `frmInfo`. The window is either `frmHaupt` or `frmInfo`. The control's text is set through a `QLineEdit`, a `QLabel` or a `QPushButton`. `TextKontrast` then compares the rendering with and without the text and requires 4.5 : 1. Nothing here looks at Adwaita, where foreground and background colours come from the style rather than from the palette alone. Nothing looks at icon-only buttons either, and those are exactly where a dark theme hides a black glyph.

I will replace the boolean with a style column. Each row carries one of "Fusion", "Fusion-dunkel", "Adwaita" or "Adwaita-Dark". The suffix "-dunkel" means Fusion plus `DunklePalette()`. The other names go straight to `QStyleFactory::create`, and the row uses that style's standard palette. Setting the style per row means `initTestCase` can go. Adwaita may not be installed, so a null style skips the row with a hint (adwaita-qt6 on Debian) rather than failing it. Skipping keeps a build machine without the package green. The rows still run wherever the style exists.

New text rows cover `Text1` (the plain-text editor), `Rahmen2` (a group box, whose title is what gets measured), `SSPanel1` on the main window, and `lblToolTip` in the tooltip window. The tooltip window is not a child of `frmHaupt`, so I reach it through `haupt->ToolTip()->Fenster()`. I show that window instead and look the control up there, while `w` still owns the main window. A third window kind, `frmToolTip`, therefore still builds `frmHaupt`. The scroll bar should only be set for the key-letter row; the other rows have arbitrary texts whose first letter means nothing.

Focus needs care. Normally I move focus into `Text1` so the key fields show their unfocused look. When `Text1` itself is measured, the blinking cursor would make the two renderings differ randomly. For that row I move focus to `txtKey` instead and set `Text1`'s cursor width to 0.

For the buttons `cmdNew` through `cmdHelp`, the row's text is empty. That means: measure the icon. I take the button's icon, verify it is not null, and toggle between the icon and an empty `QIcon`. The text passed on becomes the placeholder "Bild", so `TextKontrast` has something non-empty to work with. Whether that placeholder is used for anything beyond the on/off switch still needs a look in `TextKontrast`. Text buttons now go through `QAbstractButton` too, so tool buttons work alongside push buttons. New setters handle `QPlainTextEdit` and `QGroupBox`.

The threshold follows the usual split: 4.5 : 1 for text, 3 : 1 for non-text graphics. Rows named `cmd…` are the icon rows, except `cmdOk`, which carries text and keeps 4.5. The tests should pin down that every listed control exists, that every picture button has an icon, and that all of them reach their threshold in all four styles. Some pictures or colours may fail under Adwaita-Dark. Those failures would be fixed in the icons or the palette handling, not by loosening this test.